The player's state is kept as a one-based array of plain integers, with slot 1 for the play source, slot 2 for the play mode and slot 3 for the carried "Mui" setting. The source codes 1 (song list) and 4 (play queue) are defined again in several files as loose constants. This makes the code easy to misread and lets the copies drift apart. Each field of the player state should be named and typed, the source and mode values should be defined once, and behaviour should not change.

Today this file reads the play source as PlayerState[1] and compares it with file-local copies of kSourceSongList and kSourcePlayQueue (1 and 4). PlayingRowRating uses that comparison to decide whether the "pj" of CurrentIndex comes from MainPlayQueue or from SongListView. ShowCoverBackground uses it to decide whether to show the vinyl default cover, and LoadLyricsFile uses it to decide whether to look for lyrics beside the song. The tray-menu file keeps its own copy of kSourcePlayQueue. The playback header has a PlaySource enum that covers only those two values, and the state header documents the array slot by slot in a comment.

The plan is to move PlaySource into the state header and add kSourceNone = 0 for the state before any play. A PlayMode enum class holds Stop through Loop, and PlayerState becomes a record with source, mode and mui fields. In this file the local constants go away and every PlayerState[1] becomes PlayerState.source. The numbers stay 1 and 4, so the comparisons and row bounds behave exactly as before. An unset source still matches neither list, so the rating stays 0 and the vinyl cover and beside-song lyrics are still skipped. I could simply rename the array index with a constant, but that keeps one element type for three unrelated meanings, and mode's values 1 to 5 deserve their own type.

Several other places have to follow. PlayListItem takes a PlaySource, and RowCount, RowText and RowValue take one too. SetPlayState takes a PlayStateCode, and PlayNext, PlayPrevious and FadeOut take a bool. The tray menu passes true and kStatePlaying or kStatePaused. Whatever reads and saves "Player"/"PlayMode" and "Setting"/"Mui" probably needs a look so it goes through the new fields. The controller tests should check PlayerState.source after a song-list row play and after a queue double-click.